Pressing OK on the engineering panel's MIN field sends the new MIN to the modem. The user then sees nothing of the modem's answer. The panel stays open, so accepted and refused look the same. The status bar should say whether the modem set the MIN or refused it.

Today the main timer's DispatchAnswer handles answers such as SendSms but has no Min case, so the answer to a MIN command falls to the default and is dropped. The panel does not wait on the modem and does not close on OK, so the status bar is the obvious place to report the result. I'll add a Min case that writes a fixed text into status panel 1. It shows one text when IsOk holds and another otherwise, so an ERROR or a bare empty answer both count as refused. Both texts become named constants next to ModemReadyText, so tests can compare against them. I don't want a dialog, because the panel is meant to stay up until Cancel.

The timer test should cover OK, ERROR and a bare line break, each overwriting an unrelated status text such as a new-SMS notice. It should also check that nothing further is queued. In this form-level test, after the modem's status shows the new MIN, I'll pump until status text 1 equals the set text. The panel should still be visible afterwards, until BminCan is clicked.